The report viewer's toolbar can only be driven with the mouse. None of its commands has a keyboard shortcut: print, open, the save formats, page navigation, thumbnails, go to page, the zoom commands, search and close. People who use the keyboard, or who rely on assistive technology, cannot work the viewer efficiently. Each toolbar command should get a sensible key combination, using the platform's standard keys where one exists (print, open, save, zoom, find). The keys should appear in the command's hint so users can discover them, and they should be consistent with the print shortcuts in the other windows.

Right now TViewRel::createActions builds every toolbar action through the local make helper, giving each a name, a caption with a hint, and a standard style icon, then connects triggered to its handler. No action gets a shortcut. I am adding keyboard access across the application: Tab reach for toolbar buttons, F10 for the main menu, and Print and Ctrl+Shift+P on the print actions in the bets and keys dialogs. The viewer is the window with the most toolbar commands, so it needs the same treatment.

Twenty separate setShortcut lines would be noisy. A small local table pairing each action with its key sequence, walked in one loop, keeps the mapping readable as a single list. I go through Actions::setShortcut rather than QAction::setShortcut because the other dialogs use it, and it is probably what folds the keys into the hint. I should still confirm that in that helper. The table has to come after all the make calls, since the pointers must already exist.

I choose keys to avoid clashes within the window. Where Qt has a standard binding I use it: Print, Open, Save, ZoomIn, ZoomOut and Find. The exports take Ctrl+Shift with a mnemonic letter. Ctrl+Shift+P for PDF is the same sequence as the "print all" choice elsewhere, which is fine because those are different windows. Thumbnails gets Ctrl+T and text export gets Ctrl+Shift+T, which are distinct sequences. Page movement uses Ctrl with Home, PageUp, PageDown and End, so plain scrolling keys keep working in the page view. Ctrl+W closes the window, and the zoom presets use Ctrl+0, Ctrl+9 and Ctrl+1.

A test should check that each named action carries its expected sequence, and that no two actions in the window share one.